CSV handling for combination tables is spread across the code today. The writer of risu-combinations.csv quotes fields with its own helper. The plot reader and the combinations reader each split records and strip byte-order marks their own way. The console summary borrows the writer's helper. Writing and reading should share one set of CSV rules so they cannot drift apart.

Right now the governing-combination message calls combos::CsvField on table.Name(governing.row) and passes the result to textio::ConsoleLines. That helper sits next to TwoDecimals in the result-rows code. It leaves text alone unless it holds a comma, a quote or a line end; in that case it wraps the text in quotes and doubles any inner quotes. The readers carry their own logic, and the plot reader's SplitFields fails when a quoted field does not close on its line. I am moving quoting into the runfiles module, so this file should include runfiles/Csv.hpp and call runfiles::CsvQuoted.

I will not keep a forwarding CsvField in combos. The name CsvField is now used by the shared reader for a parsed field, so keeping the old helper would confuse the two. The console output has to stay byte-for-byte the same. That means names with commas, quotes, CR or LF must be quoted exactly as before. The removed CsvFieldsQuotedOnlyWhenNeeded cases ("wind, left", doubled quotes, "a\nb", "a\rb") should be rewritten against CsvQuoted in the runfiles tests.